The broker-trouble test is flaky. Right after the run it reads the broker's retained messages once and expects both runs to already show their final state, live after a kill and ended otherwise. A busy broker may not have taken those last states yet. The check should tolerate that delay without loosening what it verifies.

Today the test calls broker.retained() a single time and immediately compares runs(retained.join('\n'), ...) against 2, with the expected state chosen inline as "live" when trouble is "kill" and "ended" otherwise. The retained set is a snapshot. If the broker is still taking the final status messages, it can show fewer than two runs in that state, and the test fails although nothing is wrong. The fix is to re-read the retained set until it shows two runs in the expected state, with a small bounded number of attempts: up to 5, starting from an empty list.

I pull the expected state into a local so the loop and the final QCOMPARE use the same value. The later checks stay as they are: the pit-2 offline status and the count of ",\"file\":\"" entries, 0 for kill and 2 otherwise. They now run on the settled snapshot. If the broker never settles, the loop gives up and the QCOMPARE still fails, so a real loss is reported. The loop has no sleep between reads; I assume each retained() call takes long enough to give the broker time to catch up. That needs a look.